Reading a file on Windows today opens whatever the path names, so a folder fails with a vague "access denied", and a pipe or device is opened as if it were a file. The read should accept only existing regular files and name the problem plainly: "is a folder, not a file" or "not a regular file". The same open is needed elsewhere, for example to copy a damaged journal aside before a save replaces it.

Right now ReadFileLimited calls open_path with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then reads. Without FILE_FLAG_BACKUP_SEMANTICS, opening a folder fails with a generic access error, and nothing checks what kind of object was opened. The POSIX side gains a shared OpenRegularFile that the new damaged-journal copy also calls, so Windows needs the same function with the same messages. I'll open with FILE_FLAG_BACKUP_SEMANTICS added so a folder opens at all, then check the handle with win::InfoOf. A directory fails with ERROR_DIRECTORY and "open <path>: is a folder, not a file". Anything else that isn't regular fails with ERROR_BAD_FILE_TYPE and "not a regular file", both in the win32 domain. Otherwise the handle is released into a UniqueFile.

Checking the open handle, rather than querying the path first, means the answer is about the object actually opened. ReadFileLimited then just calls OpenRegularFile. Tests should cover a folder and a plain file on both platforms, a missing path (which should keep the open_path error), and a named pipe on Windows if one is practical to set up.